The built-in command handlers, such as the string, control and path commands, declare their return type and their local status variables as ReplaceResult. Every value they actually return or compare is a ReplaceStatus enumerator, such as Ok, WrongArgCount or BadArgument. The mismatch makes readers look up what ReplaceResult is before they can trust a simple `status == ReplaceStatus::Ok` check. I want every handler signature, its header declaration and its locals to name ReplaceStatus directly. This should be consistent across all command files and must not change behaviour.

Today every handler in this file returns ReplaceResult. That covers ChrCommand, LengthCommand, IndexCommand, RindexCommand, SubstrCommand, SubCommand, SplitCommand and the anonymous-namespace Search helper. Yet the bodies only ever produce ReplaceStatus values: early returns of ReplaceStatus::WrongArgCount, comparisons against ReplaceStatus::Ok, and locals fed from ExpandArgument, ExpandToSpace and ExpandWholeNumber. The control commands, with ExpandAndEvaluate and ExpandName, and the path commands ExistsCommand, SplitPathCommand and ToShortPathCommand follow the same pattern. The shared header declares the handlers, though not the anonymous-namespace helpers, with the same ReplaceResult spelling.

The need is readability and consistency, not a defect in behaviour. A reader sees one type name in the signature and a different one in every return statement. They have to go and find the relationship before trusting that `ReplaceResult status = ...; if (status != ReplaceStatus::Ok)` is a plain enum comparison. Naming the enum directly removes that detour. Before relying on that, I still need to look at how ReplaceResult is defined. If it is only an alias of ReplaceStatus, the change is purely a spelling change. If it is a wrapper that carries more, such as a needed size, then dropping it would lose information. The ToShortPathCommand comment about reporting BufferTooSmall "with that size" is the one place to double-check. The size probably travels through outLen rather than through the return value, but I should confirm that.

I could go the other way and rename the enum to ReplaceResult so its enumerators read ReplaceResult::Ok. That would touch far more lines, including every return and comparison, and every caller outside the command files. Keeping ReplaceStatus, which is already the name at every use site, is the smaller and more honest edit. Leaving the alias in place and only documenting it would not fix the visual mismatch in signatures.

The declarations in the header must change in step with the definitions. A stale declaration that spells the type differently is harmless only while the two names denote the same type. Keeping them identical avoids confusion if that ever changes. The same applies to whatever function-pointer type or table the handlers are registered through: its return type probably also spells ReplaceResult and should be brought in line. The helpers these handlers call, including ExpandArgument, ExpandToSpace, ExpandWholeNumber, WriteOutput, WriteNumber, EvaluateExpression and ExpandToOutput, need a look too. If they still declare ReplaceResult, the handlers compile but the inconsistency just moves one level down.

For edge cases there is little logic to disturb. SplitCommand and SplitPathCommand write through outLen with an unused out parameter. ChrCommand writes zero or one unit depending on whether the code is zero. Search accepts an optional occurrence defaulting to u"1". None of that depends on the spelling of the return type, and I will not touch those bodies. I will also sweep the remaining command files so no handler keeps the old name.

For testing, the main check is that the whole project builds with declarations and definitions agreeing. The existing command tests should then pass unchanged. They should cover wrong argument counts returning WrongArgCount, an empty name in set or define giving BadArgument, and an over-long prefix in splitpath giving ArgumentTooLong. They should also cover normal outputs of length, index, rindex, substr and sub. If ReplaceResult turns out to be an alias that is now unused, a grep showing no remaining references tells me whether it can go later.